When a kept frame's parts are redrawn over the background, the frame statistics always report that the background was drawn only around the parts. That is wrong on the first frame after a background change and whenever the background is black, because then the whole window is drawn. The reported stats should match what was actually drawn, so tests and profiling can be trusted.

Today drawBackground returns nothing. In drawOverBackground, SceneRenderer calls it with the box `all` and then sets FrameStats to not-whole, with a drawn share of `all`'s area over the window. drawBackground only honours `within` on the branch where the copy is valid and its key matches, which is where it calls drawWindowCopy. Two other cases draw the whole window. A black background with fast set clears everything through clearToBlack. With no usable copy, the background is drawn whole, and in the fast case that is presumably where the copy gets taken. So the stats are wrong in exactly those cases.

I'll make drawBackground return whether it drew within `within` only, meaning true on the copy branch when `within` is non-null. The renderer then reports {true, 1, 1.0} whenever that is false. I prefer this to having the renderer rebuild the copy-validity check itself, because that would duplicate the key logic. I'll also update the header comment and the FrameStats comment. The test should tag each change as WHOLE or AROUND_PARTS. It has to cover the first turn after a background change, the concert black including the beams sweeping, the dimmed picture being copied on the next turn, and then a later turn that reuses that copy.